The batch options header does not match the formatting the rest of the batch code is moving to. The parse function's declaration runs past the line-length limit, and the trailing comments on the option fields use different spacing. I want the header to follow the same style so a formatting check reports nothing to fix.

Today the header declares `BatchOptions` with trailing comments on `profile`, `output_folder` and `sets`. Those comments are aligned with three spaces after the longest member. `ParseBatchArguments` is declared on one long line. The matching definition, `BatchUsage`, and the other batch sources are being reformatted: braces move onto the signature line, long conditions and calls wrap, and trailing comments get a single space before `//`, as in the "ambiguous" comment in the profile lookup. The header still uses the old layout, so it is the odd one out. I reformat it the same way and do not hand-tune it differently, so that one formatter run leaves every file unchanged.

For this file the work is whitespace only. The trailing comments realign so that one space follows the longest member. The declaration wraps after `arguments`, with `error` aligned under the first parameter, matching the wrapped definition. No names, defaults or comment text change. No test can observe any of this. What matters is that the project still builds and that a format check on this header comes back clean.